Popups shown through the input dispatcher take the pointer, but the window never draws them. Its frame refreshes and renders only the main tree, and it does not repaint when a popup opens or closes. Popups should appear over the tree, stacked in the order they were shown, and they should redraw as they come and go.

Today Window::Impl::frame builds a one-element array holding the root, runs refresh_dynamic_nodes over it, and hands only that root to renderer.render. The dispatcher now keeps a list of open popups and routes hits to them, but nothing reads that list for painting. Nothing asks for a frame when the list changes either. So an open popup catches clicks while staying invisible, and a closed one can leave stale pixels until some unrelated repaint.

I plan to build a vector of the tree root followed by input.popups(), which returns them in stacking order. I will pass it to both refresh_dynamic_nodes and the renderer's span-based render. Sharing one list keeps dynamic nodes inside popups up to date along with the tree. In create I will hook on_popups_changed to request_frame, the same way the step queue's wake does. A test should check that showing a popup triggers a frame that paints it above the tree, and that closing it repaints the area it covered.